When two threads fault at the same moment, the crash handler can let both of them think they are the first crash. One may then end the process while the other is still writing its report, which leaves a truncated or doubled report. We want exactly one complete report and dump in that case. We also need a way to reproduce it from the crash helper process.

In the handler, EndIfAlreadyCrashing checks BugReport::sAbnormalShutdown. Only after it returns do TopLevelFilter and ExceptionHandler set that flag and gCrashingThread with plain stores. Two threads can both read the flag as false and both go on to report. A second crasher can also see the flag set before gCrashingThread is published, read 0, and call ExitProcessNow partway through the first report. The fix belongs in the handler: an atomic exchange on the latch, followed by a release store of the owner thread id. A thread that loses the exchange polls for a short bounded time until the owner appears. If the owner is another thread, it sleeps forever. If no owner appears, because the application set the latch itself, it exits.

This file needs a way to trigger that race on demand. I am adding a "both" case. It starts a second thread, and both threads spin on an atomic counter until each has arrived, then both call CrashNullWrite. The spin-wait makes the faults land as close together as possible. The test runs this several rounds. Each round checks for the crash exit code, a single "Registers" section, a report ending in an empty line, and a valid MDMP dump.